The accurate (full-precision) pow still goes element by element through the scalar pow_row. This covers tensor-to-constant, constant-to-tensor and same-shape tensor pairs. The other accurate functions already run in lanes over runs of rows. Pow should get the same batched lane path so it is not left as the slow outlier.

Today, when full_function_precision() is on, pow_float and rpow use map_rows with a lambda around kernels::pow_row. pow_tensor always uses binary_rows with pow_row. The lanes kernels for atanh, asin, acos and the rest use full_rows over split_rows<Lanes8>, so pow loses both the vectorised fast path and the run-level dispatch. I will declare three run kernels in this header: pairs, constant exponent and constant base. The constant is passed as a Row reference. The callers switch to map_runs, or to parallel_rows when the shapes are equal. Mismatched shapes keep the broadcasting binary_rows route. split_rows currently takes only a RowFunction pointer for the slow fallback, and pow with a fixed exponent needs a capturing callable, so I will make that parameter a template. The header comment also needs updating. Tests should check the lanes results against pow_row, including inputs that fall into the slow branch, and check the broadcast case separately.